The lazily fetched cipher cache frees a losing thread's freshly fetched EVP_CIPHER with an explicit EVP_CIPHER_free call, while the rest of the code base is moving OpenSSL ownership to the shared vsk::UniquePtr. Cleanup in this function should follow the same convention, so that release is automatic and consistent across the project, with unchanged behaviour.

slotCipher reads the cached cipher for a slot. On a miss, it fetches one with EVP_CIPHER_fetch and tries to publish it with compare_exchange_strong. The winner returns its pointer, which the cache now owns. The loser calls EVP_CIPHER_free by hand and returns the pointer that the other thread published. That is correct today, but it is manual cleanup of a kind that other files are replacing with vsk::UniquePtr, which needs the VSKUniquePtr.h header here. I plan to hold the fetched cipher in vsk::UniquePtr<EVP_CIPHER>, pass get() to the exchange, and release() only on success. The failure path then frees through the destructor.

This relies on vsk::UniquePtr having a deleter for EVP_CIPHER that calls EVP_CIPHER_free. That still needs checking in the header. The order matters: release() must happen only after the exchange succeeds, or the cached pointer would be freed. A test should run slotCipher concurrently on one slot and check three things: every caller gets the same non-null pointer, a later call returns it, and no fetched cipher leaks or is freed twice.